Defocused stars, strong coma and seeing put large phase changes between neighbouring pupil samples. The grid pupil then becomes a staircase, and the star image aliases, wraps around and breaks into squares. Finer-pupil imaging is planned to fix this. It needs to read the last synthesis's wavefront at arbitrary pupil points, with the same terms, coefficients and misalignment shift the grid uses. Today that wavefront only exists at grid samples. Measured maps, the mirror profile and the seeing screen are read at their nearest sample. The grid synthesis itself must give exactly the same results as before.

Today `SynthesizePupil` calls `misalignmentOf`, which takes a mutable `SimState`. Besides computing the coma, astigmatism and pupil shift, it writes the `Label21`/`Label22` texts. `WavefrontTerms::at` then sums the wavefront at one sample. It reads `OpdMap` at the rounded position `256 + Nint(OpdRadius * x)`, `MirrorProfile` at the rounded radius index, and `TurbScreen` at a rounded, clamped index. That suits a grid whose samples line up with those planes. A pupil sampled several times finer would see each plane as flat tiles, and the phase jumps the finer sampling is meant to remove would come back.

The first obstacle is const-ness. A sampler built from a finished synthesis should take `const SimState&`, but `misalignmentOf` writes labels. I split it in two. `misalignmentOf` becomes a pure computation on a const state. A separate `showMisalignment` writes the labels, and `SynthesizePupil` calls it right after. In that helper I only write the labels when `XShift` or `YShift` is non-zero. Before, they were always written. I still need to check what the labels hold when there is no shift.

For the interpolated reading, I could copy the term-summing code into the new sampler, but then the two paths would drift apart. Instead I make the body a `template <bool kSmooth> sum(...)`. The existing `at` becomes `sum<false>` and a new `smoothAt` is `sum<true>`. `if constexpr` keeps the grid path's instructions exactly as they are, so its output does not change. The smooth branch reads `OpdMap` and `TurbScreen` through a bilinear look-up and the mirror profile through a linear look-up. Both use fractional positions of the same scale and origin as the rounded ones.

Edge handling in the look-ups matters. Fractional coordinates are clamped to `0 .. kPlaneSide - 1`, and the lower index is capped at `kPlaneSide - 2` so the `+1` neighbour stays in the plane. The OPD path keeps the rounded `inside` test, so points outside the measured map still give zero. The OPD mask stays nearest-sample in both modes, because blending a mask would give meaningless partial blocking. All other terms are analytic and need no change.

The public entry is `PupilSampler`. Its constructor takes `const SimState&` and reads the aperture and obstruction the way the synthesis does, clamping the obstruction at zero. `wave()` adds the misalignment shift inside, so callers work in the grid's own normalised coordinates. `WavefrontTerms` holds a reference to its `Misalignment`, so the sampler must own both with a stable address. I put them in a pimpl `Impl`, with `mis` declared before `terms` so it is built first. `Impl` sits behind a `unique_ptr`, and copying is deleted so the reference can never dangle. The header gains `<memory>` and a destructor defined where `Impl` is complete. `WavefrontTerms` must now be constructible from a const state, which the existing `const SimState& s_` member suggests it already is.

Tests should pin these points down. A grid synthesis must give bit-identical wave maps, pupil and statistics to before. `PupilSampler::wave` at exact sample positions must equal `at` with the shift applied, since bilinear weights become 0 or 1 there. Midway between samples it must return the average of the neighbouring OPD, profile or screen values. Points near and beyond the plane edges must neither read out of range nor return anything but the clamped values. The coma and astigmatism labels must still appear whenever a shift is set.